The case table in the FormCabLinDetTest test OpeningALevelAgainKeepsItsRecord puts one case per line. That layout does not match what the project's formatter produces for this brace-initialized array. So a format check flags the file, or re-running the formatter leaves it dirty. The table should be laid out the way the formatter wants, with the cases unchanged.

The `casos` array in OpeningALevelAgainKeepsItsRecord holds six aggregate initializers. Each has a name, a `conClave` or `sinClave` form, the ID to open, the ID another connection deletes, and the expected ID. Today they sit one per line. The formatter packs short braced elements into columns when there is room, so its output is two cases per line, with the right-hand entries aligned. Keeping the hand-written layout means the file never comes out of the formatter untouched. That adds noise to every later change near this spot.

I will adopt the formatter's output rather than add a clang-format off/on guard. That keeps the file free of special cases. The values must stay exactly the same, and in the same order: 150/0/150, 300/0/300, 120/120/1, 200/100/201, 150/0/150 and 150/150/151. The trailing comma and the `SCOPED_TRACE(c.name)` loop stay as they are. No new test is needed. The existing cases should pass exactly as before, and a second formatter run should leave the file unchanged.